Every write to a key in Database::write_encoded currently hashes the key several times and looks it up more than once before the record is written. That happens once to ask the cache, once to read the old value for its links, and once more inside set_encoded. This is pure overhead on the hot write path, and most of all for brand-new keys, which have no old value. Writes should do the same work with fewer hashes and lookups, and the behaviour should not change.

Today write_encoded calls target.cached_without_links(key), which, while no value with links is cached, hashes the key and probes cache_. It then calls get_encoded(key, scratch_) to fetch the old value so its links can be collected. Then set_encoded hashes the key again before updating the index. For a new key, get_encoded probably builds an error value just to say "not found". I want to compute KeyTable::hash once in write_encoded and pass it down. That means an overload of set_encoded that takes the hash, with the old signature kept as a thin inline wrapper so Collection::set and other callers stay as they are. The old-value check also moves into a single Collection method. It probes the cache first: on a hit with no links cached it returns false, and otherwise it copies cached_value. Failing that, it checks index_ with the hash and returns false cheaply for a missing key, and only then reads through find_committed.

The cache probe is skipped when cache_ is empty. An unreadable old value counts as "no links", which I believe matches how the get_encoded failure was ignored before. This only applies outside a transaction, as the comment states. Tests should pin down that replacing a value that holds links still drops the old links, and that overwriting via the cached path and via the on-disk path both behave as they did before.